Reading a file is written out by hand in several places with raw open/fstat/read calls: the CPUID dump loader, the database pointer reader and the firmware memory reader. Each copy carries its own EINTR loop, descriptor cleanup and size check. These copies can drift apart. The CPUID dump loader should go through the project's shared file reading. It must keep its present behaviour: only regular files are read, a named dump may be a symlink, the 16 MB cap holds, and every error message stays word for word the same.

Today `LoadCpuidDump` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO does not wait for a writer. It closes the descriptor through a small local RAII struct and calls `fstat` on it. It refuses a directory ("is a folder, not a CPUID dump"), any other non-regular file ("not a regular file"), and a reported size above `kMaxDumpBytes`. It then reads in 64 KB chunks, retries on EINTR, and checks the cap again as bytes accumulate. An open or fstat failure becomes "cannot open: " plus `strerror`, and a read failure becomes "read error: ". The database pointer reader and the dmi physical memory reader repeat the same pattern, and they move to `InputFile` from `cpu/file_io.h`.

For a whole-file read with a cap, I'll call `ReadWholeFile(path, kMaxDumpBytes, options)` instead of building an `InputFile` and looping `ReadAt`. The helper returns the bytes together with a result that holds a `FileStep` and an errno. I'll switch on `file.result.step` and map each step to the existing message: `kFolder`, `kNotRegular`, `kTooLarge` and `kRead` each get their current text. The default case gives "cannot open", which covers both open and stat failures, as before. The reason comes from `std::strerror(file.result.err)`. I compute it once before the switch, which is harmless when the step is `kNone`. On success the bytes go to `ParseCpuidDump` as before.

The old `open` did not pass `O_NOFOLLOW`, so a dump reached through a symlink loaded. `InputFileOptions` has a `follow_links` field, and the device reader sets it to false, so I set it to true here to keep that. I still need to confirm that the shared reader opens without blocking, so a FIFO is rejected rather than waited on. I also need to confirm it enforces the limit both on the stat size and while reading, since a file can grow after fstat. The old limit test was strictly greater than, and I should check that the helper uses the same bound.

Tests should cover these cases: a directory gives the folder message, and a FIFO gives "not a regular file" without hanging. A file just over the cap is refused as too large. A missing path gives "cannot open" with the system reason. A symlink to a valid dump parses, and an ordinary dump parses exactly as before.